The test support code has two separate copies of the same polling helper. One sits in the server helpers and polls every 50 ms. The other sits in the end-to-end tests and polls every 100 ms. Tests should share one documented wait helper so that polling behaves the same everywhere and fixes land only once.

Today waitFor lives in the anonymous namespace of the testsupport source. It runs a QElapsedTimer, calls `ready` and returns false once elapsed exceeds timeoutMs, sleeping 50 ms between tries. The e2e tests carry a private copy that is identical except that it sleeps 100 ms. Because each copy is file-local, neither can reach the other. I'll move the function out of the anonymous namespace into testsupport proper and declare it in the header with a comment about the 50 ms poll. The header then needs <functional>. The e2e file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are.

Keeping 50 ms changes the e2e polling interval, but that only makes checks more frequent. Timeouts stay the same. I still need to check the e2e callers for any `ready` that is costly to call twice as often. The window tests get a similar cleanup, with init and cleanup moving into shared openWindow and closeWindow helpers. The existing suites exercising these waits should keep passing unchanged.